When a filter hides rows in the list view, the dropped rows are thrown away, and showing them again means rebuilding every row's cells, data and images from scratch. The list should be able to set dropped rows aside whole and put them back in a single pass. Put-back rows should come back with no selection and no focus.

Today KeepRows builds a fresh vector of the kept rows and discards the others, so a filter that later widens has to rebuild everything. I want a way to take the dropped rows out with their cells, item data, image and state image, and a way to restore a full set of rows at once. The base ListView gets default versions that work through the existing per-cell accessors. The wx and memory views override them and move their row structs directly. Those structs now derive from a shared row type, so nothing is copied field by field. KeepRows also becomes in-place, since rows only ever move up, and it skips indices that are out of order or invalid.

Selection and focus are not part of a row. After a replace, nothing is selected and the focus is -1. In the wx view, DeleteAllItems drops both. The test should take rows 0 and 2 out of a four-row list where b and d are selected. It then checks that two rows remain, both selected, with focus on the new row 1, and that the second taken row still carries its kBold data. After putting the rows back, it checks the cells, that nothing is selected, that the focus is -1, and that the bold look survives.